The test fake HTTP client and the curl backend should apply the same body delivery rules, and today nothing guarantees that they do. The rules are: call the head handler once, refuse a body whose announced length is above the byte cap before any byte is written, fail or truncate at the cap, pass chunks to the body handler or buffer them, and keep the first error. Code tested against the fake can pass while behaving differently against real servers. The same byte-cap test table should produce identical outcomes over both transports.

Right now `Exchange` in the curl backend owns every delivery decision. `deliver_head` reads the status and content length from curl, calls `req_.on_head`, and fails early when the method is not `Method::head`, the policy is `OverCap::fail`, and the announced length is above `max_body_bytes`. `on_body` works out the room left under the cap. It fails or cuts the chunk, hands what remains to `on_body` or appends it to the body, and counts `body_bytes`. On a cut it sets `truncated` and `stopped_ok_`. `stop` keeps only the first error, and `finish` gives that error priority over curl's return code. None of these rules depend on curl except the two `curl_easy_getinfo` calls, yet the fake client cannot reach them.

I plan to move these rules into a transport-neutral delivery object that is built from the `Request`. It will own the `Response` and the first failure. It will expose `head()` and `body(chunk)`, which report whether to continue, stop successfully, or stop with a failure, plus `fail`, `failure`, `head_delivered` and `response`. `Exchange` keeps only what is curl-specific: header-line parsing and the header size limit, reading status and content length into the response, `stopped_ok_`, and the per-read deadlines. I also considered keeping a second copy of the rules in the fake client, but two copies would drift apart. The fake also cannot go through curl, so sharing one piece of code is the only way to make the guarantee real.

The call order has to stay the same. Before the first body chunk I fill in status and content length from curl, and the delivery object then runs the head step, including `on_head` and the announced-length check, before any byte is written. In `finish`, a body-less response still gets its head delivered, and a failure there is returned. The precedence in `finish` does not change: a recorded failure comes first, then a curl error unless the stop was intentional, then the response.

I need to check several edge cases. `on_body` must return the size of the original chunk when delivery continues. It must return 0 on both done and failed, and only done sets `stopped_ok_`, so that curl's write error is ignored on truncation. The header-size overflow and the timeout in `expired` now record their errors through the delivery object. `fail` must keep the first error the way `stop` did, so that a timeout does not overwrite a handler error. `expired` keeps returning true once any failure exists. A new status line, from a redirect or a 1xx response, still clears the headers, which are now the delivery object's response headers. The `touch()` after the handler stays, so time spent in the handler does not count as server silence. The default over-cap text, "The response body is larger than N bytes.", and `over_cap_message` both move along with the rules.

The fake client probably also has to be rewritten to drive this same object, and that still needs a look. Its test header must be available to the HTTP test file.

For tests, I will turn the byte-cap test into a test parameterised over curl and fake. I will describe each case by size, shape (announced, chunked, until close), piece size and policy, so that either transport can construct it. The tests should pin down the following. An announced length above the cap fails with zero bytes delivered, both streamed and buffered, with either the custom message or the default text. Chunked and unannounced bodies past the cap fail after at most the cap. A body of exactly the cap succeeds. Truncation delivers exactly the cap and reports `truncated`.